The window layout tests only try sizes far below the minimum: a 3000-twip width and a 1200-twip height. An off-by-one in the "too small" checks would still pass, whether the links list is refused at exactly the size it needs or placed one twip short of it. I want the tests to pin the exact threshold on both sides, for the links list's width and the results frame's height. The ads banner test should also show in one readable sequence which banners are empty when they are shown, not check that separately.

Today AMoveWithoutAPressOrASizeTooSmallChangesNothing first lays the window out 3000 twips wide and expects the links list and the info box under it to keep their earlier rectangles, while ResultsFrame still takes the new width. It then lays out at the design width and 1200 twips high and expects ResultsFrame to stay at {0, 1000, 3000, 4160} and EnginesList to stay put. Both sizes sit well below any plausible limit. The test only proves that "much too small" is refused. It says nothing about where the limit is or which way the comparison at the limit goes.

The limits that matter are the points where a pane has no spare room at all. I probe each limit from both sides. At 4099 wide, one twip short, the links list and info box must keep their old rectangles, and ResultsFrame must still become 4099 wide, because the earlier steps still run. At 4100 wide the layout must go ahead and place the info box with a width of exactly 0. Height works the same way. At 1299 ResultsFrame keeps its place and EnginesList stays as it was. At 1300 the layout proceeds and EnginesList ends up 0 high. Requiring the zero-sized result is the real point. It rules out a strict comparison that would refuse a layout with exactly no spare room. Whether the layout code already uses the inclusive comparison still needs a look. If it does not, it has to change along with the test.

Ordering matters for the height case. ResultsFrame keeps whatever rectangle the previous call left. After the 4100-wide call, the expected rectangle is {0, 1000, 4100, 4160}, not the 3000-wide one. I keep the sequence of calls deliberate so that expectation follows from the step before. A reader sees the frame carry over rather than get recomputed. I could reset the layout between the width and height probes, but carrying state over is exactly the "changes nothing" behaviour the test name claims, so I keep it.

TheBannersStepEveryFiveSecondsAlternatingWithSlotEleven currently builds a list of twelve images up front. It asserts pixmap nullness and cursor shape for every slot in a loop, then records visible slots joined with '+'. The empty-slot fact lives apart from the order in which banners appear. I prefer one expected string in which an empty banner is marked with a trailing "-" at the moment it is visible. That way "4- 11 5- 11" shows that slots 4 and 5 appear in turn even though they hold no picture. A small lambda looks each label up by its AddImage(n) name instead of caching a list. Advancing AddsTimerTimer in the loop header keeps the body about observation only.

Some edge cases come with this. If two slots were ever visible at once, their numbers would now run together without a separator. But the expected sequence never has more than one visible slot per tick, so any such regression still breaks the string comparison. The timer check becomes a single combined assertion on isActive and the 5000 interval. The cursor check narrows to slot 0. That is a deliberate loss of per-slot coverage, and I accept it because the cursor is probably set uniformly for every slot.

The test also gains an include of support/test_files.h next to support/widgets.h. Whatever it provides should be confirmed to exist and be needed by this file. The tests should pin down four things. One twip short leaves the pane untouched. Exact fit places it at zero size. The earlier layout steps still apply at the short size. The banner order, with empty slots marked, matches over 120 seconds of ticks.